The simulated reader's UHF module now has settings beyond its tag field, such as transmit power and region, and a field that can hold many tags. A test run cannot yet configure these from the environment. Each simulated reader should pick them up when created.

When `LibraryReader` builds a simulated reader, it reads the unplug spec to set `exchangesLeft`. It then passes the module's field to `setUpField`. That is the only environment-driven setup the module gets. `UhfModule` now carries state that lives on the module rather than the field: transmit power, region, channel, hopping, Query parameters and select mode. The field also gains `addTags` and per-tag path loss. `setUpField` only receives the `TagField`, so it cannot reach the module-level settings.

Rather than widen `setUpField`'s signature, I'll hand the whole `UhfModule` to a separate environment routine in the sim library. That keeps the module's knobs next to the module. I'll call it after `setUpField` so it sees the field already prepared. It runs once per reader, so every simulated reader probably gets the same settings.

A test should pin down two things. With no relevant variables set, behaviour stays as before. With variables set, the module's get commands and inventory reflect them.